The CCom tests that drive a fake serial port assume POSIX device paths everywhere. The fixture's port and the "name used as it stands" case are hard-coded to paths like "/dev/ttyFAKE0" and "/tmp/kvx-sim/port", and the missing-device case expects the trace to show "ttyGONE3". On a Windows build those names are not what a serial device looks like, so the tests stop checking anything real there. I want the same tests to run on both platforms, each using its own native device names, so that name resolution and the open-failure trace stay covered everywhere.

Today the fixture registers its fake port as the literal "/dev/ttyFAKE0", and two tests pass a POSIX path straight to PortOpen. NameStartingWithSlashIsOpenedAsItStands registers and opens "/tmp/kvx-sim/port" and expects success with no name rewriting. MissingDeviceTracesItsNameWithoutTheDevFolder opens "/dev/ttyGONE3" and expects an ENOENT open event plus the red log line "ttyGONE3 Port open fail - CreateFile fail GetLastError[2]". All of these encode Unix conventions. On Windows a full device path looks like \\.\COM12, and the trace should show the bare "COM13" without the \\.\ prefix.

For the fixture port, I'd rather not write an #ifdef by hand. I'll build the name with SerialDevicePath("ttyFAKE0") from serial/serial_ports.h. That way the registered path is whatever the serial layer itself turns a short name into on the current platform, probably the same mapping CCom relies on when a test opens a port by short name. The tests that are specifically about names that are already full paths can't use that helper, because their whole point is a name given verbatim. For them I'll define a few constants in one #if defined(_WIN32) block near the top: kFullPath, kGonePath, and kGoneName, the form the trace should print. On Windows these are "\\\\.\\COM12", "\\\\.\\COM13" and "COM13". Elsewhere they stay the present POSIX strings. Keeping them in one block beats sprinkling conditionals through each test body, and skipping the tests on Windows would give up exactly the coverage I want.

The expected log becomes std::string(kGoneName) plus the unchanged " Port open fail - CreateFile fail GetLastError[2]\n" text, still in kRed. The event expectation keeps ENOENT. That error number is 2 on both platforms, matching the "[2]" in the message. Still, the fake opener's Windows path needs a look to confirm it reports ENOENT for an unregistered name. The test name that speaks of a leading slash stays as it is, even though the Windows form begins with a backslash. Also worth checking is whether CCom recognises the \\.\ prefix as "already a device path" rather than prefixing it again.

What the tests should pin down is unchanged: a full path is opened exactly as given and yields a single COM_EVT_OPEN with 0, and a missing device yields ENOENT plus a trace naming only the bare device. With these changes that holds on each platform in its own form.